After a save state is refused, for example a truncated one, the next code that reads fields from the shared file buffer, such as a game image read byte by byte, stores nothing, even for bytes that are really there. One failed state must not break later reads. Each field that is present should be stored, and a read past the end should still be reported as an overrun.

Right now `may_store()` returns `!buf_overrun && !buf_dry`, and `buf_overrun` is a sticky status. Once any walk runs past its data, such as `state_check` on a short junk state, the flag stays set. Every later `state_field_*` call then skips storing, including reads from `g_filebuf` that fit. Clearing the flag at the start of each read would lose the sticky meaning that callers test with `serial_overrun()` at the end. So I'll keep that flag as a summary and add a per-get flag, `last_ok`. Each `state_get_u8/u16/u32` sets it from its own `fits()` check, and `may_store()` uses it in place of `buf_overrun`. A field is then stored only if its own bytes were found. `serial_detach()` should also call `serial_clear_status()`, so that an attached view's overrun does not outlive the view. The existing round-trip test should now expect `serial_overrun()` to be false after detach.

The new test makes `state_check` fail, then reads three bytes from a three-byte file buffer with `cart_size` at 2. The first two bytes must be stored, and the third must keep its 0x55 sentinel. The cursor must stop at 2, and the overrun must still be reported.